The stubs header declares too little for the command layer that is being ported. There is nothing for asking whether a prefix argument is pending, cursor columns, newline, reading one key, minibuffer reads with completion, a plain search, replacing characters, or writing a buffer. Code that needs these cannot compile or link. Working placeholders are wanted so those commands can be built and tested before the real subsystems land.

The header lists temporary declarations for the keymap, dispatcher and editing layers. Each one has a simple body in the matching stubs source, and the rule is that a stub is deleted when its real version arrives. The commands I am porting next call routines that have no declaration yet. Those include what_column, goto_column and goto_column_best_try, newline, read_key, read_from_minibuffer with set_completion_functions, search_lines, replace_chars, write_buffer_cmd, and the two dispatcher state queries. I also drop the sw2buf declaration. That is probably because a real implementation now lives elsewhere, but I still need to check that nothing includes this header expecting it. Rather than hollow no-ops, I give the editing ones working bodies, so the callers can be tested. Column counting follows the display: TAB jumps to the next stop, control bytes take two cells, and other bytes take one. Columns are 1-based.

The edge cases are these. goto_column must stop before a trailing newline, except in the minibuffer. Padding is done with tabs when a stop is crossed, and otherwise with spaces in chunks of at most 255. Read-only buffers get "Buffer is read only!". At EOF, read_key sets Keyboard_Quit and returns 7, so batch runs end cleanly. search_lines handles only forward, exact-byte matches. Tests should cover columns across tabs, padding past the line end, and a search that matches on a later line and updates LineNum.